With no read posted, the serial event worker wakes on every consumer acknowledgement just to post a read, often one that finds nothing yet. That costs one wake per delivered chunk. The worker should sleep until the port has something or another event needs it. Bytes that arrive before the acknowledgement must stay unread and must not make the worker spin. Writes must keep going out at once.

Today `wait_for_event` always polls every event fd, including `read_request_event`. It only adds POLLIN on the port while `read_io` is Pending. So after a chunk is delivered, the acknowledgement alone wakes the worker, and it posts a read even when the line is quiet. I want the wait, when no read is posted and `read_io` is Idle with the port open, to drop `read_request_event` from the poll set and watch the port for POLLIN instead. After poll returns, I restore that fd. If the acknowledgement is already set, I fake its POLLIN so the normal dispatch posts the read. The read is still posted only after the acknowledgement, so the delivered bytes stay as delivered. I don't read ahead, because that would change chunk boundaries.

The catch is data, or a hang-up, arriving before the acknowledgement. The port then stays readable (POLLIN, POLLERR, POLLHUP or POLLNVAL), and watching it would make poll spin. So I park the port with `port_parked_`. While it is parked, the acknowledgement event is watched again, and consuming `read_request_event` unparks it. The flag also needs resetting when `worker_loop` starts. The test should keep 8 readable bytes waiting behind a 32-byte chunk and show CPU stays well under wall time. It should show no second chunk arrives, a send still reaches the line, and the acknowledgement then delivers exactly the remaining bytes.